When Add or Edit is pressed from the keyboard (or by an accessibility tool) while the amount field still holds focus, the field's leave-check never runs. An unformatted or over-ceiling amount can then go into the batch list. The amount should be reformatted or refused exactly as leaving the field would do it.

Today installAmountField hangs the amount check on FocusHooks. When focus leaves, it runs checkAmountField, writes the checked text back into the field, and calls refuse with the message when there is one. A button activated from the keyboard does not move focus out of the field, so cmdAdd_Click and cmdEdit_Click go straight to ValidateBatchInput with the raw text. A typed "1234.5" would be stored as is instead of "1,234.50", and an amount above the single-amount ceiling would not be refused. I'll move the body of the leave hook into a callable FieldBehaviours function that reports whether the amount passed. The hook keeps calling it. BatchPage calls it before validation in both Add and Edit. I prefer this over forcing a focus change, because that would depend on widget order. I'll only call setText when the text actually differs, so an unchanged field isn't rewritten.

The header needs the new declaration and a comment, and BatchPage needs a small settleAmount helper that passes forwardRequested as bringForward. A data-driven test should type into the amount field, click Add, and check two cases. For "1234.5", the stored row's Amount should be "1,234.50". For "100000000.01", no row should be added and the first prompt should be the ceiling message.